On a Chinese desktop, "测试连接" against a PostgreSQL server often names the wrong step, or falls back to the generic "连接服务器失败。". The diagnosis depends on libpq's English wording, and libpq answers in the desktop's language. It should name the same step whatever language libpq, the server or the desktop uses. A login that the server's access rules turn away from this computer needs its own message, telling the person to contact the server's administrator. When the embedded database's file cannot be read, the connection failure message should also name that file.

Today `probe` treats every engine alike. It opens a uniquely named Qt database connection, runs `versionStatement` for the product line, and collects `db.tables(QSql::Tables)` to find which of Zblst, UsrLst and Zhang are missing. On failure it probably hands the driver's text to `classify`, which matches the English texts of libpq, the SQL Server drivers and psqlODBC. libpq translates its messages, so on a Chinese desktop none of those patterns match and the result drops to `Failure::Other`. There is also no failure for a pg_hba.conf rejection. The server reports that as SQLSTATE 28000, and it is neither a wrong password nor missing encryption.

For PostgreSQL I will call libpq directly instead of going through the Qt driver. The driver only hands back a text. It does not let me ask libpq whether a password was wanted, and it does not let me run the connect against my own deadline. Switching the process's message language to English around the attempt would affect the rest of the program, so I rule that out. With `PQconnectStartParams` I pass host, port (from the "host,port" server field), user, password, dbname, an `sslmode` mapped from `Db::Encryption`, and `sslrootcert` when verifying. I set `PQERRORS_VERBOSE` before the first answer arrives, so every server error carries its SQLSTATE in the text. I read the SQLSTATE with a pattern and keep the last match, because a "prefer" connection may make several attempts. `PQconnectionNeedsPassword` covers an empty password.

The mapping works as follows. A timeout gives Unreachable. A wanted password or 28P01 gives LoginRefused, and 3D000 gives NoDatabase. For 28000 with encryption Off, I make a second attempt with Require. If that attempt succeeds, or fails with a different SQLSTATE, the rule was against unencrypted connections (EncryptionRequired). Otherwise the result is the new `NotFromHere`. Any other SQLSTATE is Other. If the server sent nothing at all, I first try a plain TCP connect to the host, unless the host is a socket directory starting with '/', defaulting the port to 5432. Then, for VerifyCertificate, a Require retry that passes means the certificate is at fault. If that retry fails, the server offers no encryption. A bare Require is EncryptionRefused.

All attempts share one deadline of 10 seconds, the time the program itself waits to connect. The poll loop uses the remaining time, retries on EINTR, and treats zero remaining or a poll timeout as a timeout. The TCP check gets at least 1000 ms even when the deadline is nearly spent. I make `tcpReachable` public: a non-blocking socket, connect, poll for writability, then check `SO_ERROR`. For the table check I query `pg_class` for tables and partitioned tables that pass `pg_table_is_visible`, which are the ones unqualified statements would find. A shared `missingOf` keeps the Qt path and the libpq path agreeing. Verbose errors add libpq source-location lines ("file.c:123"), so I strip those from the text shown to the person.

Elsewhere, the header gains `NotFromHere` and `message` gets its sentence. The header comments should say that PostgreSQL is diagnosed by SQLSTATE, password need, retry and TCP connect, while `classify` remains English-only for the other drivers. `connectFailed` appends "无法读取数据库文件：" and the path when the current engine is SQLite and the last failure is NotReached. The build probably also needs to link libpq directly, which still needs a look.

Tests should run the server scenario on both an English and a Chinese desktop. The Chinese run should assert that the driver text really contains Han characters, so the run actually exercises a non-English libpq. The scenario covers: an unreachable port, giving Unreachable; a wrong password and an empty one, both LoginRefused; a denied login, giving NotFromHere with the expected message prefix, and still NotFromHere when encryption is required; and an unknown database, giving NoDatabase. A listening socket that never answers is probably useful for pinning down the timeout path and counting how many connections the probe opens.